The main window lets the chat window go in three places: when the window itself is destroyed, on log-off, and when the chat window reports that it has closed. Each place does it a little differently. Only one of them re-evaluates the chat button, and the closed path never closes the window itself. This makes it easy for the teardown paths to drift apart, for a PART to be missed or sent twice, or for the window to be freed while it is still handling its own event. All three should behave the same way, differing only in whether the window is freed at once or later.

Today the destructor takes a QPointer to cht_, clears cht_, closes the window and deletes it at once. LogOffClick does the same but uses deleteLater, and only if the window survived the close. ChatClosed does not close anything. It clears cht_, calls deleteLater if the window is still there, and is the only one that runs chatBtn_->SetEnabled(LoggedOn()). The three blocks share the same core: forget the pointer first, then close, then release. Because that is written out three times, each copy has picked up its own details.

The order matters. Closing the chat sends its PART and raises Closed, which comes back into ChatClosed. cht_ is already null by then, so the nested call finds nothing to drop. I want that order in exactly one place, with a single switch for immediate or deferred release. The destructor needs immediate deletion, because nothing may be left pointing at a dying parent. The other two paths need deferred deletion, because the chat window may be inside one of its own events when Closed arrives. I choose a small enum over a bool so the call sites read plainly. I also keep the QPointer guard. Closing can destroy the window, and then delete on a null data() is harmless and deleteLater is skipped.

ChatClosed now goes through the same routine, so it also calls close() on a window that is already closing. The comment claims a window already closing is not closed twice. That holds only if the chat window guards its close the way PageUI guards RaiseClosing with closingRaised_. That still needs a look in the chat window, or the PART could go out twice. The button update now runs on every path. On log-off it is followed, after CloseAllPageWin, by chatBtn_->SetEnabled(false), so nothing changes there. In the destructor it runs before the session handlers are cut off, so I should confirm that LoggedOn() and chatBtn_ are still usable at that point.

While in this file, I am also moving the settings reads to named setting descriptors that carry their own default. That covers LastNickName, Server, ServerPort and ShowMOTD, and the buddy-list file gets the same treatment. The write in LogOnClick takes the descriptor's name, so the key cannot drift between reading and writing.

Tests should pin the behaviour down. Destroying the main window with a chat open should send one PART and leave no dangling window. Logging off with a chat open should close it and leave the chat button disabled. A user closing the chat should raise Closed once, send no second PART, and free the window only after its event returns. The chat button should follow the log-on state afterwards.